Today a SANE driver that crashes or hangs during a scan or a device listing takes the whole program down, or freezes it. Acquisition should survive faulty drivers: such a failure should end only that scan session, and the caller should still get a result. Config must still be re-read on every call.

Right now the header promises that each acquisition call runs its own SANE session (sane_init .. sane_exit) on a worker thread. The caller's events keep flowing while it runs, and a process-wide mutex serialises the sessions. The weak spot is that the driver runs inside our own process. A segfault in sane_start kills the application. A driver that blocks in sane_read and never returns from sane_cancel leaves a thread we can neither join nor abandon cleanly. A thread cannot contain either failure, so the session has to move into a separate helper process that is spawned fresh for each call. That keeps the "configuration read afresh" guarantee, and it means the mutex can go. The worker thread stays, now with an eventfd for cancelling. I also wake the event dispatcher when the work finishes.

The header comment needs rewriting to describe the helper. The frame-size limits have to come from the shared protocol. Tests should use a faulty backend to cover a crash during listing, a crash in start, a stall, and a frame cut short. They should also check that cancel still works, that no descriptors leak, that no unreaped helper children are left behind, and that a change to SANE_CONFIG_DIR is seen by the next session. A scan whose length the device doesn't report, such as a hand scanner's, must still arrive whole.